Hashing a file can hang forever when the path names a named pipe, because the plain open blocks waiting for a writer. It also gives odd results for directories and other non-regular files. The hash function should simply report "no hash" for anything that isn't a readable regular file, and never wait.

Right now hexOfFile calls ::open with O_RDONLY | O_CLOEXEC and treats only a negative descriptor as failure. Opening a FIFO that way blocks until some writer appears. A directory may open fine and then fail only on read. Something like a device would be hashed as if it were ordinary content. The same weakness is being fixed across the project's readers, and AtomicFile now has openForReading. That opens with O_NONBLOCK, runs fstat, rejects directories with EISDIR, rejects anything non-regular, and closes the descriptor on every rejection path. I'd rather reuse that than copy its checks into Sha256 again.

openForReading signals failure by throwing FileError, but hexOfFile is noexcept and returns an optional. So I catch FileError and return std::nullopt, which keeps the current contract for callers. The rest of the reading loop stays as it is. I still need to check how that loop deals with the non-blocking descriptor on a regular file. That should be harmless, since regular files ignore O_NONBLOCK.

Tests should cover three cases: hashing a FIFO returns nullopt and does not wait, a directory returns nullopt, and an ordinary file still hashes correctly.